The main window class does too much. Some of its widgets are built in code and some live in the form. It reads and writes the settings itself, and it tracks the printer list itself. The tests duplicate the settings layout too: each one opens the settings file with hard-coded organisation, application and key names. They also find the page printer by searching the window's children, which ties them to who owns what. I want every widget defined in the form. I want the stored choices and the printer list each handled in one place. I want the tests to reach the print cycle directly, so they stop breaking whenever the window's internals move.

Right now the window builds its changed-classes check box and spin boxes, its Stop and Print Again buttons, and its status and history panels in code through addBoardChoices, addRunControls and addRunPanel. It keeps raw pointers to all of them. It also holds the listed printers, a poll timer and a polling flag. Loading and saving settings go through loadSettings, saveSettings and settingsName. The print cycle is a bare pointer, probably parented to the window. That is why the tests can find PagePrinter and JobFollower with window.findChild. The header therefore pulls in QCheckBox, QSpinBox, QPushButton, RunStatus, RunHistory, PrinterList and the string and date headers for state that doesn't belong to the window's job.

I'll move every widget into mainwindow.ui, so the class only gives them behaviour. The stored choices become a plain value type. The window fills the form from it in showSettings and reads the form back into it in currentSettings. That type owns the file location and the key names. The tests can then clear it, or set printer and interval and save, without knowing the organisation or application strings. I'll have save report the QSettings status so a test can check that the write worked. The printer list and its polling move into their own object, and the window keeps only the poll timer. The copy slot's settings name probably becomes just a copy number that the settings type and the printer choice turn into whatever they need. I still need to check how the slot gives that number.

I could keep the cycle as a child and leave findChild alone, but that keeps the tests coupled to the object tree. I'll make ownership explicit with unique_ptr members and add a printCycle() accessor for tests and benchmarks. The tests then search from the cycle, not the window. Member order decides teardown. m_ui goes first so the form dies last. The cycle reads the form through choices(), so it has to go after the form. The printer choice asks the cycle's print system, so it comes after the cycle and is destroyed before it. I'll comment each member to say why it sits where it does.

There are edge cases. Periodic printing left on by an earlier run has to be clearable, because the soak and fault tests depend on that before they build a window. Later copies must still get settings of their own and not overwrite the first copy's file. Destruction has to save settings while the form still exists.

Every test that opened QSettings directly needs updating to the new settings type and to printCycle()->findChild. The widget object names the tests look up must stay the same after the move to the form: comboBoxPrinter, spinBoxInterval and historyList. Tests should pin down a save and load round trip of the choices, that clearing really turns periodic printing off, and that the cycle's PagePrinter and JobFollower can still be found from the accessor.